GetDlgID gives up at once when asked for a negative handle index, so a D3 trace shows nothing about the dialog records searched. A negative index should still find nothing, but every record in the search should be examined and traced like any other lookup.

Today GetDlgID first passes the SearchFrom check. It then returns kNothing for any n below zero before it reaches the loop over dlgLevels. The loop is where each record at or above the requested level gets its D3 trace line, and that happens before the dict_id filter. So a negative index leaves no trace of the records, which differs from a normal miss. I want the loop to run for every n. I will clamp the starting count with std::max(n, 0) so that a negative int never turns into a huge size_t. Inside the loop, after the trace and the dict_id filter, a record is skipped when n is negative. I will also need to confirm that falling off the end of the loop still returns kNothing.

A different approach would keep the early return and emit the traces separately. That would duplicate the loop's walk over the records, so guarding inside the loop is simpler. The other edge cases stay as they are. SearchFrom failing still returns kNothing first, and n of zero or more behaves as before. The test asks for dict "c" at level 2 with index -1. It should pin down that the result is kNothing and that the trace has exactly one line per record examined, in newest-first order, including records of the non-matching dict 'ab'.